A wake-up sent to a waiting thread can be lost. If it arrives after the wait's poll has returned but before the thread clears its wake signal, the signal is cleared unseen. The thread may then block in its next poll until timeout or another event. Every wake-up must reach the waiter and end its next wait at once.

In waitMany, I drop the lock and get a descriptor from source->beginWatch(). I poll that descriptor together with the thread's wakeFd, then deregister under gPollerLock and call endWatch. Then I call ThreadWakeFd::drain(wakeFd) no matter what the poll reported. That unconditional drain is the bug. Someone can signal the eventfd after poll has returned on the source descriptor or on timeout, while I am still deregistering. Draining then throws that signal away, and the next poll waits even though a wake was requested.

The fix is to drain only when this round actually saw the wake: fds[1].revents is non-zero after a successful poll. A late signal stays set in the eventfd, and the next poll returns at once and consumes it. When beginWatch gives no descriptor, no poll happens, so I keep draining as before; that path probably needs a closer look later. A test should signal the wake fd between the poll's return and the drain, then check that the following wait returns at once instead of running to its timeout.